The imaging benchmark suite measures CombineImages, LuminosityImage and ImageDeviation on large pictures, but it does not cover PoolingWithStep. That routine writes one image over another on a grid, and it is also bandwidth-bound. Without a benchmark, nobody can tell how fast it is, or whether a rework of its row copying makes it faster. I want it measured on the same large pictures for 8-, 16- and 24-bit formats, with steps 1 and 2. It should report pixels per second and result bytes per second.

PoolingWithStep is about to get a faster inner loop. Today it copies D's whole row into the result and then moves S's pixels one at a time onto the grid columns, testing `j / sx < sourceColumns` on every step. The new code handles each grid row through a per-pixel-size template, and with step 1 the grid part becomes one block copy. To show whether this helps, I need a benchmark beside the others in this file. It should reuse Picture, Side and SetPixels, so the sizes and the environment override stay consistent.

I take D as one picture and S as another of the same format. For step 2 I shrink S to half the side with SetHeight/SetWidth after Assign, so that S covers exactly the grid of D. For step 1 S keeps the full side. Either way every result pixel is written, and the whole row goes through the new path, not just a corner. I call the routine once before the loop. This lets MakeImageLike allocate the result outside the timing, so the loop measures only the copying. The return value goes to DoNotOptimize.

Pixels per second alone hides the difference between formats. So I also set bytes processed as iterations × Side² × bytes per pixel, counting 3 bytes for pf24bit, 2 for pf16bit and 1 otherwise. This counts the result bytes written, not the total traffic, and the header comment should say so. The arguments are the product of the three formats and the two steps, named "format" and "step". The unit is milliseconds, like the other benchmarks. The benchmark needs the geometry header to be included.